The shared test helpers carry a whole-file reader that only one transfer-command test uses. When the file cannot be opened it quietly returns empty, so a failure looks like a content mismatch. The test should fail plainly on an unopenable saved file, and the helper header should stay small.

ReadWholeFile opens the path and returns an empty vector when the open fails. It is only used in the read-then-save test, where its result is compared with TestPattern(kImageSize, 9). If the save went to the wrong place or left no readable file, the failure would show up as an empty vector against a pattern. That hides the real cause. I want the open itself asserted, so I am dropping the helper from the shared header and reading the file inline in this test. There I use a QFile, ASSERT_TRUE on open, and compare readAll() with a QByteArray built from the pattern's data over kImageSize bytes.

Comparing QByteArray to QByteArray avoids copying into a vector and still checks both length and content. I need to make sure nothing else in the project still calls ReadWholeFile before removing it. I also need to check that the test file has QFile available, probably through its existing includes. The rest of the test stays as it is: the combo box showing saveAnswer and no CMD_ERASE requests.